When a movie that is already under review fails partway through playback, for example because its file is cut short, nothing tells the user. The failure is silently ignored and the movie just stops. Users should see the same "Movie Open Error" alert they already get when a movie fails to open, naming the failing file. The movie under review should stay where it stopped rather than being dropped.

Right now both the player's errorOccurred signal and an InvalidMedia status go to pendingFailed. That function returns early unless the player is m_pending. So an error from m_player, the movie being reviewed, is swallowed with only a comment about staying paused. The header comment on errorOccurred matches this: it fires only when opening a new movie fails. I want one handler that covers both players, so I'm renaming it to playerFailed. It still ignores any player that is neither m_pending nor m_player, since a stale player that was already dropped shouldn't alert. It takes the name from m_pendingPath or m_filePath depending on which player failed. It calls dropPending only for the pending player and emits errorOccurred in both cases.

The alternative is a separate handler for the current player. I'm not doing that because the connection in makePlayer is shared, and the message format is the same. Both call sites in the source file need the new name, and the header comment on errorOccurred needs updating. A test should check three things:
- a read error on the current movie emits errorOccurred with its file name;
- the current movie is not dropped;
- errors from stale players are still ignored.